The MIDI status bytes, controller numbers and note/channel counts are defined separately in several places: the plugin's event handling, the web part player and synth, the part format header, and the validation tests. The copies can drift apart. One shared definition is wanted, so every part of the code reads MIDI the same way.

This header declares its own kNoteOn (0x90), kNoteOff (0x80) and kNotes (128), next to the 16-byte PartEvent record that the page copies between instances. The same values are also defined in the plugin's anonymous namespace, in PartPlayer's anonymous namespace (kStatusMask), in the synth class, and in two validation files, each of which also keeps its own kChannels. In processEvents the note bound is a kHighestNote of 127 compared with greater-than. I am moving all of these into one vst/MidiBytes.h header, in the vst namespace, with kMidiNotes and kMidiChannels as the count names. I am not keeping kNotes as an alias in this header, because that would leave two names for the same count.

This header will include MidiBytes.h and drop its own constants. Code in the web namespace that used kNotes, kNoteOn and kNoteOff unqualified then needs vst:: qualifiers, a using-directive, or using-declarations. The recorder and a test file probably need that care. The plugin's bound changes to note >= kMidiNotes, which rejects the same notes it did before. A test should check that recorded parts still give the same status bytes, and that note 128 and above is still ignored.